Each window and the slider keep a record of the signal connections they make, but nobody outside can read it. Even from inside, the record says little. Several senders have no object name: the vertical slider, the welcome window's menu actions, the project window's menus and actions, and the tab widget. Their entries cannot be told apart. Some connections go through ad-hoc lambdas under hand-typed labels rather than the slot that actually runs. I want the record readable from outside and each entry to name its sender and real slot, so tests and diagnostics can check the wiring.

Today sliderObj takes a connectionRegistry called wiring. It uses that only to get a failure-sharing registry through sharingFailures(), which it stores in a private member named wiring_. Its four connections go into that member. The slider and slval use KV_CONNECT straight to member slots. The two limit fields instead use KV_CONNECT_AS with a lambda that calls maxlimchanged() or minlimchanged() with no arguments, under the hand-given labels "maxlimchanged" and "minlimchanged". The slots themselves also run through wiring_.run. The pslider widget gets no object name, so whatever the record keeps about its sender is probably blank or generic.

Two things stop the record from being useful. First, it is private, so a test cannot read what the slider wired up. Second, it is vague. An unnamed sender cannot be told from another, and a lambda entry names a label I typed, not the method it reaches. For the slider I will make the registry a public member, named without the trailing underscore as the other windows are getting. The constructor parameter becomes pageWiring so the two names do not clash. I will give pslider an object name matching its member. The limit connections will go through plain KV_CONNECT to the member functions, with the three bools bound explicitly.

Binding true, true, true needs care. The lambdas relied on the header's defaults. The comment above says the defaults set the value, the minimum and the maximum, which matches all three true. I still need to confirm those defaults in the header so the behaviour on editingFinished does not change. A separate question is whether KV_CONNECT binds extra arguments after the slot the way I expect. tabWindow already passes ws and signalValue that way, so it probably does. welcomeWindow's quit action moves the same way, to QCoreApplication::exit with 0 bound, and its actions get names. projectWindow names its menu bar, menus and actions, and tabWindow names itself "tbw" and its Ctrl+W shortcut. Each name matches its member name, so the record reads like the code.

Keeping KV_CONNECT_AS with better labels would be the smaller change. But its label is free text that can drift from the method it calls. A member-function pointer lets the record name the real slot. The lambdas also hid the argument values, and binding them puts those values into the record. The run() guards inside maxlimchanged, minlimchanged and slidernumchanged stay as they are, now using the renamed member. Any other code touching wiring_ on these classes also needs updating, and I should check for more call sites.

A test should build a sliderObj and read its public registry. It should find the four connections, with pslider, slmax, slmin and slval as senders and the matching slot names. Editing slmax or slmin and finishing should still update the value, minimum and maximum as before. A test on the project and welcome windows should show entries that name their actions rather than unnamed objects.